When a host restores a project and starts an offline render right away, the inserts restored on the host's thread may not be loaded yet. Today the first offline blocks pass the signal through those slots, so the rendered file can miss an insert at its start. A fixed timeout also fails, because a plug-in can take many seconds to load on a busy machine. An offline render's first block should wait for the restored inserts for as long as a load is actually under way, and give up once nothing is happening. Later blocks must not stall again for a restore that already gave up.

Right now every change to a slot's instance or bypass flag takes the render lock with a plain ScopedLock: install, clearSlot and setBypass all do this. The header says the audio thread never waits for a load. A render that needs every insert must wait off the audio thread, in waitForRestoredSlots with a single timeout. Chunk restore empties each slot with clearSlot and then calls restoreSlot once per entry. Between two of those calls, restoredSlotsLoading can read zero or one, so a waiter can see "none loading" while a restore is still halfway through.

An offline host can't easily wait outside its block. Its audio thread holds the render lock around process(), and a load finishes by swapping its plug-in into the slot under that same lock. So if I let the audio thread wait while it holds the lock, the loads deadlock. My answer is to make slot writes stop blocking on the render lock. A new writeSlots first tries the lock. If a block holds it, writeSlots takes settleMutex and waits about 1 ms on the condition variable for offlineBlockWaiting. When that flag is set, the audio thread is parked in waitInOfflineBlock and promises not to read any slot, so the swap can go in without the render lock. It cannot wake while the writer holds settleMutex. Install, clearSlot and setBypass all go through writeSlots. I considered dropping the lock from the audio thread, but hosts call process() holding it, and that is not mine to change.

The wait itself needs a better bound than one timeout. LoadWait carries quietMs and limitMs. The wait continues while loadsRunning is non-zero, or while lastLoadActivity (steady-clock nanoseconds) is within quietMs of now, up to limitMs overall. It gives up after quietMs with nothing under way, for example when the message thread is busy elsewhere or a scan is pending. A host may wait in its restore, its preparation and its first block. The limit therefore belongs to the restore rather than to each call: restoreSerial advances per restore, and limitedRestore, limitSet and restoreLimitEnds record when that restore's budget ends. The old int overload stays, mapped to LoadWait { timeoutMs, timeoutMs }.

If the offline wait gives up, every later block would repeat the full wait. To stop that, the audio thread records offlineWaitGaveUpAt and offlineWaitGaveUp, and it skips waiting until restoreSerial moves on. Those fields belong to the audio thread only. Live renders never call waitInOfflineBlock.

Loading counts must stay consistent. A new restoreSlots takes all five slots at once. It removes the old instances and marks every restored slot loading before any load begins; unnamed slots are emptied and later entries win. I'll split the shared work into restoredEntry and loadRestored so that restoreSlot and restoreSlots share it. The chunk-restore code then builds a SavedSlot vector and calls restoreSlots, replacing the clearSlot loop.

The test should have a host thread call restoreSlots and an audio thread hold the render lock and call waitInOfflineBlock with a short quiet bound and a long limit. A waitGoesOnForTests hook counts when the wait continues only because a load is running. The first load stalls until that hook has fired twice. Afterwards both slots must hold instances, slot 3 must be bypassed, and the loading counts seen at each load must be 2 then 1. The test then restores again with no messages pumped. The first block should give up, the next block must return at once, and a later restore must be waited for anew.